Several test files each carry their own copy of a small popen-based shell helper, and the copies have drifted. One appends "2>&1" and another does not. One returns the raw pclose status and others decode the exit code. The PDF tool tests are one of these copies, so their output mixes stderr into text that is compared or searched. Language texts are also reset by hand, sometimes in the middle of a test, which is easy to forget. I want these tests on one shared way of running commands, with clear exit codes and separate output streams, and language-text state reset reliably after every test.

Today the PDF tool fixture defines a ShellResult with `status` and `out`, plus a Shell function. That function runs the command through popen with " 2>&1" appended, reads everything into `out`, and stores the raw pclose value as `status`. Comparing that raw value against 0 happens to work for success, but it is not an exit code. The documentation test has its own copy that decodes with WEXITSTATUS and does not redirect stderr. The print CLI test has a third copy. These are three helpers with three slightly different contracts, which is the real problem. In this file it also means `Text()` returns pdftotext's stderr mixed into the text it extracts, and the `grep -c` comparisons against "1\n" depend on nothing extra arriving on stderr.

I'll switch the fixture to the shared process support header and its `RunShell`/`ProcessResult`. Assertions on success use `exitCode`. Failure messages use `Output()`, which presumably joins both streams so a failing qpdf or pdftoppm still explains itself. Content checks keep reading `out`: the qpdf "No syntax or stream encoding errors" search, the pdfinfo "Page rot:" lookups, `Text()`, and the two page-count greps. I could instead have each call site append " 2>&1" the way the print CLI test wraps it. I don't want that here, because it would bring back the mixing I'm trying to remove from the text checks. The print CLI test deliberately keeps a thin wrapper that adds "2>&1", so each file can choose its view of the output. I should check that qpdf prints its "No syntax" line on stdout, since that search now only looks at `out`.

The second concern is language texts. The event-text test calls `LangTexts().Clear()` after writing the PDF and before validating it. Other suites clear in a destructor or in TearDown, and one suite clears at the end of a single test body. If an assertion fires first, the cleanup never runs and state leaks into later tests. I'll derive `PdfTool` from the shared `merlux::testing::LangTextsTest` base so the reset happens for every test regardless of how it exits. That makes the manual Clear in the event-text test redundant. Moving the reset to the end of the test is harmless, because what follows only inspects the written file with external tools. The other suites get the same base and lose their hand-written Clear calls.

There is a name-lookup trap. Inside `merlux::pdf`, once `merlux::testing` exists, an unqualified `testing::` resolves to the merlux namespace and hides gtest's. So `testing::RunShell` and `using testing::ProcessResult` pick up our helpers, as intended. The `random_seed()` call in SetUp must stay fully qualified as `::testing::UnitTest`, and the base class is spelled out as `merlux::testing::LangTextsTest` for clarity. I'll also fix the `protected:` indentation to match the other fixtures.

Other things change together. The doc test drops its Shell and Quote in favour of `testing::RunShell` and `testing::Quoted`. The print CLI test drops its array and cstdio includes and keeps only the redirecting wrapper. The link fixtures take the shared base and drop their own Clear. The array, cstdio and popen-related includes in this file may become unused and deserve a look.

For tests, the existing assertions already pin the behaviour: qpdf exits 0, pdftoppm renders the expected number of pages, pdfinfo reports the rotation, and the page-number greps count exactly one "/2" line per page. They should pass unchanged. Running the suite in shuffled order would show that no test relies on language texts left over by another.